Test code keeps several do-nothing scanner drivers that differ only in small ways. The window-text tests carry their own driver that only has a name, and the recorder tests and a benchmark use a named driver that also takes a line width. One shared stub driver should serve all of them. It needs to cover a driver that only reports its name, line width and pixel layout and whose setup always succeeds, so the duplicate copies can go.

Today the stub driver has one constructor. It takes a name, a function that answers Initialize and an optional release callback. Its PixelFormat always returns InterleavedRGBI_16 and its LineWidth always returns 2000. That fits code that makes, initialises and releases drivers. It does not fit callers that only want a driver describing itself. The window-title tests need a name only. The benchmark builds a driver from "ReplayDriver" and a width constant. Because the shared stub cannot be set up that way, the window-text tests keep their own copy of the full interface and the benchmark borrows the recorder tests' named driver.

I am adding a second constructor that takes a name, a width and a format, defaulting to "ReplayDriver", 2000 and InterleavedRGBI_16. Its Initialize always returns true and it has no release hook. Because its width and format have defaults, a call with just a name or name plus width picks it. The two-argument case does not clash with the existing constructor, since an int does not convert to std::function<bool()>. The width and format members get defaults that match the old fixed values, so the original constructor still reports 2000 and the same format. PixelFormat and LineWidth then read those members. The header comment also says that tests raise the driver's events themselves, because the Subscribe methods still ignore their callbacks.

After that, the window-text test drops its local driver class and uses the stub. The benchmark calls the stub directly. The recorder tests alias their old driver name to it, which keeps their call sites unchanged. One difference to note: the old title-test driver reported width 0 and the stub reports 2000. Window titles probably do not use the width, but I should check. Tests should confirm that the given width and format come back and that a name-only stub initialises successfully.